The main window should show, after every command that can change the rows, a forecast of how many rows the rename would fail on. That covers a button, a menu entry, a drop, an intake, a sort, a removal, a clear, a rename, and the whole editor round trip. Today nothing tells the user this before pressing rename. The forecast has to be computed once, when a command has really finished, not in its middle, and it must not wipe out a message the command itself just put in the status line.

Commands run through runInFrame, which catches CommandError. Some entry points, such as clearList, removeSelected, intakePaths, chooseFolder, sortByColumn and renameRows, are also reached outside that frame, from drops, header clicks and the editor's timer. Commands nest too: a rename runs inside a button's frame or inside the editor round trip. Nothing marks where a command ends, so a preview hooked to list-change signals would fire repeatedly mid-walk.

I'll add a depth counter. beginCommand increments it and, on the outermost entry, resets m_commandWroteStatus. endCommand decrements it and emits listCommandFinished only when the depth returns to zero. A small RAII CommandScope calls both, so an exception escaping the command still ends it. I considered emitting from runInFrame alone, but that misses drops, the timer-driven rename and sorting, and it would fire twice when a rename runs inside a button. The editor round trip is not a single call on the stack, so I pair beginCommand and endCommand with runningChanged(true/false) instead of using a scope. That way the rename from the timer nests inside it and the round trip emits only once. renameRows takes its scope after the empty-list early return, so a no-op rename of an empty list emits nothing.

setStatusText sets the flag while the depth is above zero. That lets the preview append its failing count to a message written during the command, instead of overwriting it. Tests should pin down that the round trip emits listCommandFinished exactly once, and that the rename-complete message gains the failing count for the row that remains.